The level table test hardcodes that the game ships exactly three levels, in both its name and its count check. If a level is added or removed, the test fails with a bare number mismatch and says nothing about what to fix. The test should stay tied to its own list of expected rows, and a mismatch should tell the maintainer to add or remove the matching row.

The test builds a local array named expected, with one row per level holding the number, picture file, music file, class type and collision file. It then asserts that levelCount equals the literal 3 and walks levelTable against expected for levelCount entries. The literal duplicates what the array already encodes, and the test name repeats "Three" as well. If the table grows, someone has to edit three places, and the failure gives no hint which ones.

I'll compare levelCount with std::size(expected), cast to int because levelCount is an int. I'll attach a message telling the reader to give the new level its row, and drop "Three" from the test name. It stays ASSERT_EQ rather than EXPECT, and that matters: the loop indexes expected[i] up to levelCount, so on a mismatch it must stop before reading past the array. The <iterator> header, or one that pulls it in, probably needs checking for std::size. No other code should need to change.